The task-message loop empties the whole announcement queue at once and then writes every copy in a single long batch. This frees room for transfers before their records are written and holds the database for a long time. Records should stay queued until their messages exist. The loop should write one record at a time and let interactive work run between records.

Right now `try_pop_some` moves up to `max` elements out of the deque into a vector under the lock and wakes every waiting producer. `message_g_step` asks for the queue's full capacity. It then runs one `run_steps` over batch size times recipients. So the queue reports free room while up to a thousand records are only held in local memory, and the inserts run as one long batch. Also, when `get_all_user` fails, the batch is dropped without a log. I want the single consumer to peek at the head with `front()`, which returns a copy or nullopt. After a record's copies are written it calls `pop_front()`, which frees exactly one slot, so `notify_one` is enough. Both calls do nothing when the queue is empty. A vector-returning pop can't express "take it only after handling it," so the pop goes, along with `<vector>` and `<algorithm>`.

The consumer handles records back to back, up to `capacity()` of them. It reads the users once, and a failed read now means no recipients, so records are popped without writing anything. Between records it calls `give_way` for no longer than the last record took. The TasksState comments need updating too. Tests should pin down three things. `size()` stays unchanged until `pop_front` is called. A producer blocked on a full queue wakes after one pop. And `front()` on an empty queue returns nullopt.